Placeholder names inside an expression are expanded with no limit, so an expression whose record values refer to more placeholders can keep expansion going without bound or blow up in cost. Expression evaluation should share the bounded expansion budget that other placeholder expansion uses. Once the budget is spent, remaining names should stay unexpanded.

Right now `SubstituteTokens` replaces every token that starts with `kPlaceholderMark` by calling `GetPlaceholder(token, 1, context)` and then truncating the result to `kValueTextMax`. Nothing counts these expansions. Because a record's value can itself lead back into expression evaluation, a chain of placeholders can fan out or recurse with no limit. The project already keeps a brace expansion budget in `context.records.braces`, so I'll reuse it rather than add a second counter for expressions. I'll charge one term per placeholder token through `SpendOneTerm`. When that call fails, the token is left as it is, the same way a name with no record is already left and ignored later, so no new error path is needed.

`EvalExpression` also needs an `ExpansionScope` on that budget, so a top-level evaluation starts or joins a bounded scope. I still need to check what the `false` argument means and how the scope nests with an outer expansion. Tests should cover three cases: an expression that references itself through a record stops and returns a value, ordinary expressions with a few placeholders still evaluate exactly as before, and names past the budget are treated like unknown names.